Our app sets a few WebKit rendering variables for itself at startup: the CPU painting switch, the DMA-BUF switch and the render device. A browser opened for a link inherits them today. Programs started for the user should get the user's own environment, while the web processes still see the settings.

Today chooseWebProcessEnvironment calls g_setenv with overwrite FALSE for WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_WEB_RENDER_DEVICE_FILE. It reports nothing back. Links open through gtk::openExternally with a null launch context, so the launched program inherits everything. I can't simply unset these variables after startup the way GDK_GL is dropped, because every web process started later still reads them. The better way is to leave them set in this process and strip them only from what we launch.

So chooseWebProcessEnvironment sets a name only when it is absent and returns the names it set. Names the user set stay inherited. main passes that list to the AppDelegate. Both places that route the openExternally callback, the panel and settings, go through a lambda that hands ownEnvironment_ on. openExternally builds a GAppLaunchContext and calls g_app_launch_context_unsetenv for each name. A test should launch a scheme handler that writes out its environment. It should check that a variable the program set is missing and one the user set is still there. The test should run before anything else in its process asks GIO for applications.